In the scheme editor's object context menu, "История изменения" (change history) is active and looks usable. The program keeps no archive of variable values, though, so the history window has nothing to show. The item should appear disabled, with a tooltip explaining why, so users don't pick a dead end.

In buildMenus the object menu adds "История изменения" as a plain action. When triggered, it emits historyRequested with the current object's namePerem(). Nothing checks whether variable archives exist, so the user reaches an archive window that has no data. I keep the action and its handler as they are, but hold on to the QAction that addAction returns. I then disable it and set a tooltip from kNoVariableArchive. That constant probably needs declaring next to this class if it isn't there already. QMenu hides tooltips unless setToolTipsVisible(true) is called, so I turn that on for objectMenu_.

Removing the item would hide that the feature exists. The settings dialog follows the same pattern for OPC and the user list: disabled by default, with a hint saying what is missing. Once archives exist, the item can be enabled again. A test should check that the menu holds this action, that it is disabled, that it carries the hint tooltip, and that tooltips are visible on the menu.